When a run is started, the child process keeps the extra /dev/null descriptors it opened for stdin and stdout, and the program it execs inherits them as stray open files. Only the standard streams and the log should carry over into the launched program.

In the forked child, start_run resets the SIGINT and SIGTERM handlers to defaults. It opens /dev/null twice, read-only as `in` and write-only as `out`, and dup2s them onto stdin and stdout. It also dup2s `log` onto stderr and chdirs into `dir`, calling `_exit(127)` if any step fails. After that it probably execs the target. The original `in` and `out` descriptors are never closed, so they leak into the exec'd program as extra open fds.

The least intrusive fix is to open both with O_CLOEXEC. dup2 does not carry the close-on-exec flag over to the new descriptor, so stdin and stdout stay open across exec while the originals close automatically. This also covers the failure path without extra close calls. The alternative, closing `in` and `out` explicitly after the dup2s, would need care in the unlikely case that open returned 0 or 1 itself, because the original would then be the standard descriptor. With O_CLOEXEC, that edge case leaves stdin or stdout closed at exec, so it still needs handling.

The `log` descriptor also deserves a look: whether it is close-on-exec where it is opened is not settled here. A test could exec a child that lists its open descriptors and check that only 0, 1 and 2 remain.